The accented-name find test in the grid view suite sets up its data in the middle of the test, by editing the grid and forcing a view refresh. It also checks the grid's current cell, not the cell the view reports. The starting data should be part of the fixture, and the test should check the cursor the user actually sees.

Right now GridFind always builds its GridFixture from namedRows(). The case-insensitive find test therefore writes "ÉCLAIR" into row 2 with grid.setText and then calls view.refresh() by hand before searching for "écl". That makes the test depend on refresh order. It also hides whether the view picks up data it was built with. Finally, it asserts grid.currentCell(), so a view that highlights the wrong cell would still pass.

I'll give GridFind an explicit constructor that takes the starting Grid, with namedRows() as the default, and move it into the base. A small accentedRow() helper builds the modified grid. A GridFindOfAnAccentedName fixture passes that grid up, so the view is built over the accented data from the start and no manual refresh is needed. The test keeps its name and its behaviour: it starts at {1, 1}, findRow should return true, and view.currentCell() should be {1, 2}. That pins down that the match folds É to é and that the view's own cursor moves there. The UTF-8 bytes stay split as "\xC3\x89" "CLAIR" so the hex escape doesn't swallow the C.